A page shown in the viewer can send its main frame to "about:srcdoc" by script, a meta refresh, or a link it clicks itself. This blanks the page. The viewer should show the page again when that happens, and from then until its next own load it should stop every frame of that page from loading frame text.

Today decideNavigation allows http and https, plus "about:srcdoc" without any condition. It does this because iframes with srcdoc content need it. WebKit's decision does not say which frame a navigation is for, so the policy cannot tell a frame's srcdoc apart from the main frame going to it. I can't refuse it outright without breaking legitimate srcdoc iframes. The fact only becomes known later, when the main frame commits with that URI. So the viewer watches load-changed for a commit on "about:srcdoc". It marks loadRefused_, so no document counts as complete, then defers a reload of lastLoad_ and tells the policy to keep frame text out.

In the policy, a frameTextKeptOut_ flag gates the srcdoc allowance. startOwnLoad clears it, so only the page's own later attempts are refused. keepFrameTextOut has to run after startLoad, because startLoad resets the flag. A policy test should show the sequence allow, then refuse after keepFrameTextOut with pageRefused set, then allow again after startOwnLoad. The hostile viewer tests gain cases for script, meta refresh and a page-clicked link. Each of those may show the page one extra time, so the loads check becomes a bound. A user's click on such a link should also leave the page where it is.